When a click is loaded while the audio stream is already open, it reaches the server late on a busy machine. Sometimes its first milliseconds never play. The click only goes into the server's queue when the server next asks for data, and that request can come up to a request's length later. By then the frames the click has to replace are close to what the sink is already playing. Clicks should be written into the open stream's queue as soon as they are loaded, so their start is not cut off.

Right now OpenIfWanted does nothing once a stream exists. It only opens a stream when there is none, nothing is lost, the context is good, and the source wants one. Everything else happens in the write callback. That callback asks for timing every kTimingInterval, reads the latency with pa_stream_get_latency, folds it into clock_ through Update, and calls Revise, which writes what is pending over the queued frames using a relative seek back. So a click loaded just after a request waits for the next request before Revise sees it. The later the rewrite happens, the closer the overwritten frames are to the sink's play position. The one-millisecond kRewriteMarginNs is then too thin when the server is busy.

My plan is to pull the latency-and-revise step out into a helper, Follow(now). The write callback will call it, and so will OpenIfWanted when a stream is already open. A click is then written over the queue as soon as it is loaded. I'm not adding a separate rewrite path, because the write callback already has the right order: update the clock first, then revise. Reusing that order keeps both callers consistent. The other option, asking the server for an early request, would still leave the click depending on the server's turnaround.

The risky case is a stream the server has stopped asking from. Its timing keeps running as though audio were playing, so a rewrite computed from it would be wrong. It would also only reach the server once the stream resumes. So I'll record lastWriteNs_ in the write callback. OpenIfWanted will only call Follow when the stream is PA_STREAM_READY and the last request was less than kAnsweringWithinNs ago. I'm setting that to 20 ms, since a server that is asking for data asks about that often. I also need to reorder the early returns. Lost state and a bad context still return first. An open stream must not depend on WantsStream. Opening a new stream still requires it.

I'll raise kRewriteMarginNs to 2 ms so the rewrite has room to reach a busy server. The header comment that describes the backend should now say that a click is rewritten as soon as it is loaded, not at the next request. I still need to check that every place a click gets loaded actually calls OpenIfWanted. Otherwise the early path never runs.

For tests, I'd use a null sink, where rewritten frames show up as extra samples. The test should load a click while a stream is playing and check that the click's first milliseconds are present, including under load. It should also check that a stream whose requests have stalled for longer than kAnsweringWithinNs gets no rewrite from OpenIfWanted, and that a closed stream still opens only when it is wanted.